The logging code doesn't match the project's formatting rules in two places. The small `Now` helper takes up three lines where one fits within the column limit. The long return in `Creation_failure` is wrapped at an awkward point. Both should be reformatted to match the house style so that a formatter run leaves the file unchanged. Behaviour must stay the same.

`Now` returns `Timestamp` of either `log.clock()` or `platform::Local_now()`. Today it is written as a three-line block even though the whole definition fits on one line. The formatter probably allows short functions on a single line, so it would collapse this, and a formatter check on the file would report the difference. In `Creation_failure`, the concatenation builds "log.txt cannot be created in ", then either "the current folder" or `folder.string()`, then ": " and the `generic_category` message. It currently breaks before the final `std::generic_category().message(error)` term. The formatter wants the break before the `": "` piece instead.

I'll make both edits by hand, or simply run the project's formatter with its existing configuration rather than changing the configuration. Nothing semantic changes. Operand order, the fallback text and the error lookup all stay identical, so existing tests should pass as they are. No new test is needed beyond checking that the formatter is now a no-op on this file. Other files may get the same treatment if they drift in the same way; that still needs a look.